Components currently reach the file system through free functions, so nothing can be handed a different file layer: a test cannot make a write fail or watch what a dialog saves without touching the real disk. I want file access to come through an object that each component receives. The settings loader, catalog opening, the activity log, the user preferences dialog and the log selection and viewer dialogs should all take it. The GUI, first-hour and open-catalog tests still need to prepare and inspect real files exactly as before, and to stay just as short to read.

Today the GUI tests set up and check the disk with bare calls: WriteFileAtomically for the settings file and theme templates, CopyFileAtomically for the logo and shipped templates, ReadFile to look into the day's log, the settings file and generated pages, IsRegularFile to see what generation or compaction left behind, and MakeDirectory. The dialogs are built from paths, with no file layer among their arguments. UserPreferencesDialog takes settings, settings path, ui and parent. LogSelectionDialog and LogViewer take a directory and names. Whatever they read or write goes straight to the disk by the same free functions.

The need is to make file access something a component is given. Once the production side routes through a files object, probably the one declared in core/platform/files.h, the free functions either go away or become members. Every test caller then needs an instance to call through. So do the constructors and entry points that now want one: LoadSettings, OpenCatalog, the ActivityLog constructor, and the three dialogs.

I don't want each test to build its own real-disk object in a local variable. That adds a line per test and invites two differently configured instances. A small helper in the test support code that hands back a real-disk implementation keeps each call site at one prefix. Most calls then read the same as before, just spoken through that object. Whether it returns a shared instance or a fresh one each time doesn't matter to these callers as long as it is stateless over the real disk, and I'll keep it that way. The include goes into each test file that uses it.

For UserPreferencesDialog the right object is the application's own, f.app->files(), not the helper. The dialog then writes the settings file through the same layer the running application uses. If a later test swaps in a fake, the dialog follows. The log dialogs are built standalone from a directory in the viewer test, so the helper is fine there. OpenCatalog and the ActivityLog in the open-catalog test also take the helper, and so does the forked child in the read-only directory case.

Some details must carry over unchanged. The optional Flush::kNo argument on the write that plants a fake picture must still be accepted. The writes and copies wrapped in QVERIFY or ASSERT_TRUE still need to return something testable as success. ReadFile must still return an optional, because tests test has_value, compare two reads for equality, and dereference with ->find. Some lines grow past the column limit and need rewrapping: the item-page read and the order-form template copy. Beyond the files in front of me, other tests and production callers of these functions probably need the same treatment, and the build will tell me where.

Nothing here should change what the tests assert. The failing-command test should still find "no such table: Products" in today's log. The preferences test should still see AutoPruneLogDays=8 in the settings file. The long-log viewer should still open with its truncation notice. Cancelled generation should still leave no index.htm. If every one of these passes with identical expectations, the reroute is behaviour-neutral. The one new thing worth pinning is that the preferences dialog saves through the application's files object and the result is readable on disk afterwards, which the existing AutoPruneLogDays check already covers.